The GUI test suites are slow and sometimes flaky. To show that a debounce fires once, or that nothing extra was sent, they sleep through fixed waits. A request still in flight from one test can leak into the next one. On a loaded machine the program occasionally crashes in the network thread while it shuts down. Tests should instead be able to wait until the client's requests are settled and end a debounce on demand. No request should outlive the tests, and each test class should get the fixture with one simple member instead of hand-written setup and teardown.

Today every test class holds a `std::unique_ptr<testing::Env>`, creates it in `initTestCase()` and drops it in `cleanupTestCase()`. `reset()` clears routes, the log, the token, Shop and Meta, but it does nothing about replies still in flight. So a held or delayed reply from one test can arrive during the next one. The negative checks, like "no second /lookup", rely on `QTest::qWait(debounceMs + 100)`, which is slow and only probably right. The suite has also, rarely, crashed during teardown on a loaded machine. My guess is that the network thread was still busy with kept-alive connections while the server went away.

I'll make `Env` a plain member that can't be copied, and give it an `operator->` that returns `this`. That way the existing `env->server` and `env->reset()` call sites compile unchanged, and each class just loses its initTestCase/cleanupTestCase boilerplate. I'll add `settle()`: it processes posted events once, then waits until no `QNetworkReply` under the application's `QNetworkAccessManager` is unfinished. It is bounded, and it can never return true while a gate holds a request. Both `reset()` and the destructor first answer held replies with 503 and settle. The destructor also clears the manager's connection cache while the server still stands. I'll also add `fire(QTimer*)`, which stops a running timer and invokes its `timeout` signal through the meta-object, because that signal is private. And `flushPostedEvents()` delivers posted events in rounds so nested layout requests climb the widget tree, without ever waiting on timers.

The tests need updating to match. The POS search test sets `debounceMs = 0` under a scope guard and uses `settle()` before checking the count. The save-once test holds the POST with a gate and presses the button again while the request is held. Those checks pin the behaviour down: exactly one request, or none for an empty query, and no duplicate POST while saving.